The character can only live inside its ordinary main window. Users want a desktop mode, where the character stands on the desktop by itself with its balloon, and it should be switched on and off from the context menu. The choice and the place where the character stands should be remembered across restarts, so it comes back where it was left. Today nothing of this exists, and nothing is saved for it.

TFrontEnd already owns the settings and tells the view what to do. ToggleStayOnTop flips a flag in settings_ and passes it to the view. ReadSettings calls PlaceWindow and copies the individual flags across. WriteSettings stores the main window's top and left before writing the file. The mode needs the same round trip. I add SetDesktopMode, which returns early when nothing changes, records the flag and tells the view, so the view hears only real changes. ToggleDesktopMode in the header calls it for the menu. On reading, a new PlaceDesktopCharacter builds an optional point, but only when both desktop_left and desktop_top are present. It hands that point to the view first and then applies the mode, so the character appears in its saved place and not somewhere else first. On writing, I store the desktop position only when the view reports one. Otherwise the values read from the file stay, which lets the terminal view, whose DesktopPosition returns nothing, leave them untouched.

Elsewhere, TView needs the three new methods, and both views must implement them. TSettings needs desktop_mode plus optional desktop_left and desktop_top, and reading and writing the file must handle them. Tests should check that reading with desktop_mode set switches the view exactly once, that a half-given position gives no place, and that a missing DesktopPosition keeps the old values when writing.